A nested item's header can claim far more bytes than the item that contains it actually holds. Today a reader asking how many bytes are left in the item it is reading gets that claim back. A file of a few bytes can therefore make readers that size arrays from the count reserve gigabytes. The reported bytes left should never reach past the end of any enclosing item being read. Readers that preallocate from a checked count should also stop trusting a header's claim for the whole allocation, so that hostile or truncated files cannot force huge allocations.

Right now `ClassItem::itemBytesLeft` looks only at the current record, `sfpCurrentRecord`, and subtracts the stream position from its `record->end`. That end comes straight from the item's own header. When `loadItem` recurses into a child, `CurrentRecordScope` switches to the child's record, and from then on the container's end plays no part. A child in a 16-byte box that claims about 2 GB reports nearly 2 GB left. Readers such as `VXMesh::readArrays`, `VXPartList::readList`, the shape reader and `readInt32s` then reserve the full count.

I plan to keep a file-level `sfEnclosingEnd`, with -1 meaning "outside any item". A scope guard will save it on entry to `loadItem` and restore it on every exit, including when a fatal assertion throws. That mirrors how `CurrentRecordScope` already protects the record pointer. After `openReadItem` succeeds, and only when a loader exists, I narrow the bound to `record.end`, and only ever to a smaller value. A container claiming more cannot widen its child, and a child's own claim cannot widen past its box. `itemBytesLeft` takes the smaller of its own end and the enclosing end and still clamps at zero. I considered clamping `record->end` itself when the header is read, but the record's real end is probably still needed to close or skip the item correctly, so I leave it alone and only limit what readers are told.

Tightening the bound still leaves a count that fits the container able to ask for a large block up front. The readers should reserve at most a first block and grow as elements arrive. A shared helper next to `loadPart` can do that and replace the bare `reserve` calls. Tests should cover four cases: a child claiming beyond its box sees only the box's remainder, a child inside its box keeps its own end, an oversized box does not widen a small child, and a mesh whose counts fill a huge claim keeps its array capacities small.